When a mesh gets its polygons from modelling history, this side of the scene holds no polygons for it. Querying its shading-group assignment then returns an empty per-face list. A caller sees no groups in use, even though the host would list every assigned group, including a whole-instance group and each face set. The query should report every assigned group for such meshes, as the host does.

At present shadingAssignment builds perFace with one entry per polygon. It fills in face-set membership, and if there is a whole-instance group it replaces the remaining -1 entries with that group's index. For a mesh whose polygons come from history, faceCount is zero, so perFace stays empty and every group drops out of the answer. The face sets' faces are named by the history's group-parts nodes, not by the mesh, and the polygon count is unknown here. So I can't build a true per-face mapping. Building one would mean evaluating history, which is far more than this query needs.

Instead, when faceCount is 0 and builtByModellingHistory holds, I'll set perFace to one entry per group, in group order: 0, 1, 2 and so on, using std::iota, which needs <numeric>. A whole-instance assignment then yields {0}. This runs after the whole-instance replacement and overwrites the empty vector. A mesh that really has zero faces and no history keeps its empty result. Tests should check that a history-built mesh with one whole-instance group gives {0}, that one with several face sets gives one index per group in order, and that a plain empty mesh still gives an empty list.